The report screens (non-worked days, vacations, updated incomes F 1887, Mutual annex and others) each keep private copies of the same small helpers: column-count and column-id constants with generic names, magic alignment numbers, a number-as-typed formatter, and field-read and rounding shortcuts. Because they share names, these files cannot be compiled together in one combined unit, and the copies can drift apart. I want these reports to build cleanly together, with alignment and plain regional number formatting taken from one shared place. What each report displays and prints must stay exactly the same.

Today this non-worked-days report defines kCols, kAlDerecha (7), kAlIzquierda (1), kLicencias and a Plano helper inside an anonymous namespace. Plano turns a double into text with StrNumPunto and then swaps the dot for SepDecimalActual(). That gives the regional decimal sign with no grouping and no fixed decimals. Dec2 rounds to two decimals and goes through Plano. The vacations, F 1887 and Mutual forms carry the same pattern under the same names: kCols, kColId, kCaption, kAlDerecha, kAlIzquierda, Plano, D and R. Anonymous namespaces keep those names private per file. Once several of these sources are combined into one unit, they redefine each other and the build fails. The copies are also a maintenance risk.

I see two ways out. One is to wrap every file in its own named namespace. The other is to make the names unique and stop copying what is truly shared. I prefer the second. Alignment codes belong with the grid printing code, so I take them from PrtGridSrc.h as GridAlign::Right and GridAlign::Left instead of bare 7 and 1. Number-as-typed formatting becomes a single StrNumRegional call instead of a local Plano in every file. The constants that really are per-report get report-specific names: kColsNoTrab and kTipoLicencias here, kColsVac and kColFmtVac for vacations, kCaptionRentasAct and kColsRentasAct for F 1887, and kCaptionMutual and ColDefMutual for the Mutual annex. The D and R shortcuts in the F 1887 and Mutual files are dropped. I still need to check where their call sites resolve afterwards.

A few things have to hold for this to be a pure refactor. GridAlign::Right and GridAlign::Left must have the same numeric values as the old codes, 7 and 1, because SetColAlignment receives them unchanged. They must also convert implicitly to int, since the column tables keep an int alin field. Some entries still use raw values, such as {"", 0, 0} in vacations and {"", 0, -1} in Mutual. I leave those alone because they never reach SetColAlignment: vacations stops at kColFmtVac, and the Mutual entry is a hidden column. StrNumRegional must match Plano exactly: no thousands separators, only the needed decimals, and the regional separator. If it grouped digits, the Días and Hábiles columns and the "usados" text would change.

Every use in this file has to move to the new names, or it will not compile. That covers SetupGrid (SetCols, the column table and its loop) and the blank-row reset in LoadReport. It also covers the tipo comparison against kTipoLicencias, the "Licencias" combo entry, and the width of the empty QStringList in AjustaPrt. The text in LoadCuenta for Tx_Info and Tx_UsadoDev switches from Plano to StrNumRegional. Dec2 keeps its "0.##" behavior because it still rounds with RedondeaDec before formatting.

A small edge case sits in the rounding path. Dec2 passes the value already rounded to two decimals, so any binary float noise must not produce long tails. I assume StrNumRegional handles that the way StrNumPunto did, but I should confirm it. Whole numbers must still print without a decimal separator.

For tests, I would pin the formatting of values like 1.5, 10 and 2.25 under a comma-decimal locale, and check they come out as "1,5", "10" and "2,25" with no grouping on larger values such as 1234.5. I would also confirm the column alignments in the grids match the old 7 and 1 codes. Finally, a build that compiles these report sources together would prove the name clashes are gone.